Error reporting in the emulated machine code is inconsistent. Some failure paths write through the caller's error pointer without checking it, and others test it for null first. Every failure path should report errors the same way, and a caller that does not want the message should be able to pass null safely.

In openLocked, when no temporary folder can be made, the code assigns straight to *error. It has no null check, so a caller that passes null for the message would crash there. openMachine, in contrast, tests error before it copies message.toStdString() into it. The registry-file parser has the same unchecked pattern on every rejected line. The behaviour depends on which branch fails, not on what the caller asked for. I want one helper that writes the text only when the pointer is non-null, so every site behaves the same. It has to accept both a QString target and a std::string target, because openLocked and openMachine use one each. I will use the shared setError from errortext.h rather than add local null checks, since the parser needs the same fix and duplicated checks would drift.

The message texts stay exactly as they are. openLocked also hands error on to EmulatedMachine::openFolder, which probably needs a look to confirm it tolerates null too. A test should make the temporary folder fail, or open a bad folder through openMachine, with a null error pointer. It should check that the call returns false without crashing, and that a non-null pointer still receives the same text.